Loading a patch file into the emulated device is fragile. Pointing it at a FIFO or a folder gives confusing behaviour instead of a clear refusal, and a huge file followed by junk is treated as a whole when only the patch at its start matters. Error wording is inconsistent: one failure names the path and a byte range, another just says "cannot open". Raw control characters in a file name or a patch name are echoed as-is into messages and can garble the terminal. I want one consistent error form, a refusal of anything that is not a regular file, a load of just the leading patch, and printable names.

Today `EmulatedDevice::loadPatchFile` reports failures in two unrelated styles. A truncated file yields "<path> is not a patch file (348 bytes from F0 to F7)". A missing file yields something beginning with "cannot open ". A file with the wrong message kind at byte 6 is rejected, but its wording is never pinned down. Besides each failed load returning false, the only thing the tests check consistently is that a failed load leaves `patchMessage()` unchanged. I want every failure to read "cannot load the patch file <path>: <reason>". The reason is one of "shorter than 348 bytes", "cannot be read", "not a patch file" or "not a regular file", so the caller can show a single line that says which file failed and why.

The deeper problem is what the loader opens. It probably just opens the path and reads it. For a FIFO, that likely blocks until some writer appears. For a folder, it fails in some platform-dependent way that ends up misreported. So the loader must check the file type first and refuse anything that is not a regular file, without reading from it. The alternative is to open the file and rely on the read failing, but that does not help with a FIFO, because the open itself is what hangs.

Size is the other side of it. A type 1 patch is 348 bytes. If the loader reads the whole file and then checks its shape, a multi-gigabyte file gets pulled into memory for nothing. I'd rather read at most the patch length from the start and judge those bytes. That also defines a clear outcome for a valid patch followed by trailing data: the leading patch loads. The length check then becomes "shorter than 348 bytes" rather than a vague range.

Names need care in two places. The file path goes into the error text, and a name like ESC ] 0;x BEL would retitle or otherwise disturb a terminal if printed raw. Patch names are also embedded in the messages that `describesTheTraffic` checks. In both places I'll escape control bytes as \xNN, including high bytes such as 0x9b, and double any literal backslash so the output stays unambiguous. Ordinary text like "50%3 %1" must pass through untouched and must not be treated as placeholders. The existing row for that keeps guarding it.

For tests, I'll rewrite the expectations in `patchFiles` to the new wording for the truncated, missing and wrong-kind cases, keeping the check that the previous patch survives. A data-driven test will cover the cases that need real filesystem objects. A FIFO at the path needs a small helper that creates and removes it, so the test's includes must cover it. A folder at the path, a sparse file resized to 3 GiB after a valid patch, and a missing file whose name holds control characters complete the set. The error rows compare the whole message after the temporary folder's path. The successful row checks that `patchMessage()` equals `SimulatedDevice::ownPatch()`. The failing rows check that it stays `defaultPatch()`.

One thing to watch is that the sparse 3 GiB file depends on the filesystem supporting resize without allocating. The test should still be cheap because the loader never reads past the first 348 bytes. The FIFO row will hang outright rather than fail if the type check is missing, which is loud enough. Any other code that parses the old "is not a patch file" text will probably need updating too.